The motion tests' friend helper for reaching into an actor's private motion state uses a generic name that the rendering tests also want for their own access helper. The two must be able to coexist in one test build without colliding, and the motion tests must keep working as before.

The motion test support defines a struct, ActorInstanceTestAccess, with static accessors for the playing motion, the motion queue and the current motion index. The actor header befriends it under that name. The combo, battle and fly tests alias it as Access, and the fixture's Index helper calls through it. The rendering and part tests probably need their own helper, one that reads the render mode, under the same generic name. Two different definitions of one class name linked into the same test binary would break the one-definition rule. Merging both into one helper would tie the motion support to render internals.

So I give the motion helper a name tied to its purpose, ActorMotionTestAccess. The header then befriends both it and a separate class ActorInstanceTestAccess. The Index helper and the Access aliases in the combo, battle and fly tests switch to the new name. Behaviour stays the same, so the existing motion tests should build and pass unchanged. The render tests are what show that the freed name is usable.